The admin tool's entry points return bare numeric exit codes. The success paths, the help output and the version output, should use the same named exit-status constants as the rest of the admin commands. Scripts then see consistent, documented exit statuses, and the code says what each return means.

Right now `help` prints the usage line and each command's usage from `kAdminCommands`, then returns a literal 0. The `--version` branch in `main` prints `kVersionText` and also returns a literal 0. These are the only success exits I'm touching here. The command handlers probably report status through a shared set of named codes, so these literals are the odd ones out. Replacing them with `adminexit::ok` keeps the numeric result of these two paths unchanged, assuming `ok` is defined as zero. It also means that if the exit-status scheme is ever documented or remapped, these paths follow it automatically.

I'd rather refer to the shared namespace than add a local constant or a `using` in this file. A local copy could drift from the definition the commands use. Before settling, I need to check that `adminexit::ok` exists, that it really is zero, and that this file includes the header declaring it. I should also look at the `args.empty()` branch, which calls `help`, to see whether it returns the help result or a usage-error code. A test should pin down that `--version` and `help` both exit 0 and print the same text as before.